The text tool's font dialog does nothing on the Qt desktop. Right-clicking the text box should open the system font picker, preset to the box's current font. Confirming should apply the chosen face, size and style to the text, and the text's colour should stay as it was.

The desktop services file already has ExecuteFontDialog, which wraps QFontDialog::getFont on a QFont and reports whether the user confirmed. The text tool's model works with outline::TFont, and it reaches a dialog through the abstract FontDialog interface, which takes a TFont. So I am adding a QtFontDialog that implements Execute(TFont&). It converts the TFont to a QFont with ToQFont, reuses ExecuteFontDialog, and converts back with FromQFont. I reuse the existing helper rather than calling QFontDialog directly so there is one place that runs the dialog. QFont has no notion of colour, so I pass font.Color into FromQFont to keep the current colour. On cancel I return false and leave the font untouched.

The parent is held as a QPointer, so a parent that has already been destroyed becomes null. QFontDialog then gets no parent, which is probably fine. The main window has to own an instance and assign it to Outline.FontDialog1, and the work-area view has to route right presses on the memo to the model. A test should check that cancelling leaves the font unchanged, and that confirming keeps Color while updating the other fields.